The dataset toolbox's SQL-text helpers only take a string. Callers holding a dataset must dig its SQL text out themselves and tie that code to the query class. The helpers should also accept a dataset and work on its SQL text. A component that is not a query should read as an empty statement rather than fail.

Today this header declares a small TdbFunctions that holds only IsRecordExists, and its .cpp pulls in ksLog just for FillError. The real toolbox belongs in dbFunctions. To give it dataset overloads of sqlRemoveEnters, sqlGetOrderList, sqlSetOrder and the rest, it needs a way to read and write a dataset's SQL that does not depend on which database layer is in use. So I take TdbFunctions out of this header and add DBGetSQLDS and DBSetSQLDS here. They use dynamic_cast to TMSQuery. Anything else reads as an empty String, and the setter leaves it untouched. Putting the cast in this layer keeps dbFunctions free of the SQL Server query type. Procedures and scripts are probably TMSQuery descendants, which I still need to confirm. The ksLog include then goes away.

IsRecordExists must come back in dbFunctions with the same behaviour. The existing test still expects an "IsRecordExists" entry in the log on failure. The new test should pin several things down:
- A TksDataset round-trips its SQL.
- A plain TComponent reads empty and is not changed by the setter.
- Each dataset form equals the text form applied to DBGetSQLDS.
- The table name is t1 and the select list is "a, b".
- The order list keeps "f(b, c)" as one descending field.
- A non-query gives an empty order list.